The table session handles clicks and showing the deal, but most of the game's lifecycle is still handled by the window. That covers taking up the game remembered from the last run, choosing or renewing a game, dealing, reading a saved position, laying the table out again after a resize, and answering the result box and the cheat check. None of this can be driven or tested without the window.

A restart also has to behave like the deal it restarts. If the computer opened the deal with a lead, restarting should make that lead again so the user can answer it.

Today `TableSession` is built with a `const TableLayout&`, so it can read the layout but never compute one. Laying out the table is the window's own `LayOut`. Choosing a game, dealing and reading snapshots all happen in the window too. The result box and the cheat check reach the session through a generic `Run(command)` that takes an arbitrary lambda over the state and the stage. The deal-end test is set on its own with `SetDealEndTest`, separate from whatever object owns the result box. So the flow from "choose a game" to "the deal is on the table and playing" is scattered, and it cannot run without the window.

The restart point is the real driver. It must be the dealt position before anybody moves, yet the opening (possibly the computer's first lead) is played while the deal is shown. If the window saved the snapshot after the session returned from dealing, it would capture the position after the lead. A restart would then skip the lead the user is meant to answer. I therefore want the session to walk the `DealCue`s that `NewDeal` produces itself. On `ComputeLayout` it lays out. On `SaveRestartSnapshot` it calls a restart-point hook the window installs. On `ShowDeal` it plays the opening. Because the cues are handled in order, the snapshot is taken before the opening. The window-only cues (shortcuts, statistics, the assistant restart) go back in the answer for the window to act on. A refused deal returns not-dealt with no cues and no timeline.

Taking up a loaded position then needs a flag. A restart lays out and replays the opening via `ShowDeal`, exactly as a new deal does. Undo or a chosen file lays out and simply resumes. The window's `TakeUpRestoredGame` gets the same flag, and its `LayOut` gives way to a helper that only gathers the current `LayoutInputs`. For that the layout reference has to become non-const. The session also keeps a `DealSession` so `NewDeal` has its state across deals. Load stays a thin pass to `LoadSnapshot`, so a refused file changes nothing and its message comes back. Resize lays out only when a game is on the table, but always frames the stage.

Choosing a game and renewing it differ in one point. Choosing drops the engine, because the rules change. Renewing keeps it. Both set `GameOnTable` and apply the given score reset. The stored game from the last run drops the engine and leaves the turn undecided. It starts at deal 1, applies its catalogue row's reset so the new match's scores (Poker money too) are right, and records the start time. It does not put the game on the table.

I replace `Run` with named entry points: answering the result box with its follow-up, starting the cheat check, and picking a slot. The session gains a `SetDealEnd` that stores the `DealEnd` and derives the deal-end test from its hook, clearing it when given null. Caption and victory reporting come back through small calls. Those bodies still need checking against what the window does now.

The test should be parameterised over first move and extra players, including cases where the computer leads. It deals, checks that a restart snapshot was captured before any attack card was played, then loads it as a restart and takes it up with the opening replayed. After that, the attacking row should again hold the computer's lead when it leads, and the user should be able to answer it.